Today the command-line tool can validate, reference, transfer and otherwise handle PS2 files, but it cannot turn a valid PS2 file into a SEPA message. Banks increasingly want SEPA XML, so users have to build it by hand. A `sepa` command is wanted. It should convert PS2 payment or salary files into a SEPA credit transfer and collection files into a SEPA direct debit, both for the active company. It should check the XML against its schema before writing it and report every value it changed or assumed.

The dispatcher in `executa` compares the first argument against each known command name in turn: `referencia`, `transferir` and the others. It then falls through to `e_comando_terceiros`, and anything else ends in `erro_uso` with "comando desconhecido: ". The `uso` text lists every command with its options and an explanation wrapped to a fixed column. Right now there is no entry that produces SEPA XML. I am putting the conversion logic in a new `cli/Sepa.h` unit exposing `comando_sepa(args)`, the same way `Transferir.h` exposes `comando_transferir`, instead of stuffing it into this dispatcher. That keeps this file a thin router, as it is today.

The help text has to explain several behaviours. Payments and salaries become pain.001.001.03 and collections become pain.008.001.02. Names are looked up by NIB among suppliers, staff or clients. The message is checked against its schema before saving. The default output is FICHEIRO.xml next to the input. `--data-execucao` defaults to the file's processing date. Without `--bic`, accounts go by IBAN only. For collections, `--data-assinatura` is required and `--sequencia` defaults to RCUR. I place the `sepa` check before the terceiros fallback so that `e_comando_terceiros` can never swallow it.

Tests should cover the following. A payment file and a collection file each produce the right pain schema. A collection without `--data-assinatura` fails with a usage error. The default output path and default sequence apply when the flags are absent. A BIC-less run omits the BIC. Invalid `--sequencia` values are rejected. The existing general exit codes (0 valid or done, 1 with wrong records) still need a check against how `comando_sepa` reports failures.